Applying assignments to the keyboard reports success whenever the last key block was written, even if the macro area or a parameter write failed earlier. A keyboard unplugged and plugged back in halfway can end up holding a mix of old and new data, and the app still believes its macro numbering matches. Preparing an apply also asks the keyboard for its active profile at a point where no frame may be sent, and gives up when that profile is unknown. An apply should report the first failure, which lets the user be told why it failed. It should go ahead without asking the keyboard, and it should stop trusting the macro numbering after a partial write.

Today `PrepareApply` calls `services.link.GetActiveProfile()` when `all` is false. That is a round trip to the keyboard from inside preparation, which runs under the apply store's lock and, in the window's path, before the frames are handed to the worker. When the answer is out of range, it returns `std::nullopt` and nothing is applied. `SendApply` keeps only `lastKeyBlockResult` and returns true when it equals 1. The results of `BeginTransfer`, `WriteMacroArea`, every `WriteParameters`, the earlier key blocks and `EndTransfer` are all thrown away. The results are reduced to a bool, so callers cannot tell "nothing was sent" from "sent and failed", and they cannot say which failure happened.

For the profile, I'll use the link's cached active profile, which probably has to exist on `DeviceLink` or be checked there, and I won't query the keyboard. The other choice is to keep returning nothing when the profile is unknown, but then the apply never happens. Sending all four profiles' blocks is always correct, just larger, so an unknown or out-of-range profile falls into the same branch as `all`.

For the result, I'll read one failure for the whole transfer, not just the last write. I'll put a transfer-scoped `TransferSequence` around the frames, and it probably records the first failed frame on the link while it lives. `SendApply` then returns that first failure, or `kDeviceDone`. The test-side `WriteWatchingLink` wrapper did this same job by hand, so it can go. `ApplyAssignments` and `ApplyFromEditStore` return `std::optional<int>`. Empty means preparation refused and no frame left, for example when the macros don't fit or the user declined replacing the macro area. A value is the transfer's result. `FinishApply` still takes a bool, now `result == kDeviceDone`. The window side can map the int to a message: absent, busy (the FE/FF statuses), or no answer.

Macro numbering is the subtle part. `PreparedApply` now carries `macroIdentifiers`, taken under the apply store's lock. On success, `NoteMacroNumberingApplied` records exactly what went out. In `ApplyFromEditStore` I take `assignmentsReset` with `std::exchange` before building, and if it is set, every profile goes out. If the apply does not end in `kDeviceDone`, the flag is put back so the next apply sends everything again. If frames were actually sent but failed, the keyboard may hold a mixture. In that case I call `ForgetMacroNumbering`, so the next apply also sends every profile, not trusting numbers that may now be wrong. When nothing was sent, the old numbering is still valid and I leave it alone.

Other callers need work too. Anything comparing the old bool return must handle the optional int. The header comments must drop "when the active profile is unknown" and describe the new results. The window's `StartApplyTransfer` probably needs the same reset/forget handling around its worker-based path.

Tests should pin several things. A failing `WriteMacroArea` followed by successful key blocks must return that failure, not `kDeviceDone`. A failing middle `WriteParameters` must do the same. An unknown cached profile with `all` false must send blocks for profiles 0 through 3 and must send no query frame. A prepare refusal must return `std::nullopt` and keep `assignmentsReset`. A failed send must forget the numbering, so the following apply covers every profile. A clean apply must note the identifiers in macro-area order.